The layer pass builds every plain one-image command (colour fills and kinds 2 to 4) in a full scratch quad. For each one it clears the second-image rows by hand and then copies that whole quad into the cell queue, where its corners are rounded a second time. This is wasted work on the hottest path of layer drawing. The pass should be able to write its rounded corners straight into the queued command, with the second rows left as zeros. The queued commands must stay exactly the same as the ordinary one-image path produces at every SIMD level, and the fallback for a full queue or an out-of-range depth must also match.

Today DrawLayers fills passQuad_ with destination and source rows. For kinds below 9 it also zeroes u2 and v2 itself, then calls AddImage, which copies and rounds the quad into a new TCellCommand. The two fills are extra stores, and the rounding inside AddImage repeats work the pass is well placed to do with its own rows already in registers. This matters most in the AVX2 build of the pass, where the rounding can be inlined.

I am splitting the queue step in two. A new call, PutOneImageRows, queues the command with its key, frame, colours and mode set and its second rows zero. It then returns a pointer to the command's quad so the caller can write the x, y, u and v rows, rounded as RoundFourRowsHalfUp rounds them. It returns nullptr, and queues nothing, when the queue is at capacity or the depth is off the short path. The pass then falls back to AddOneImage, a variant of AddImage that zeroes the second rows whatever the quad holds. I chose this over making AddImage faster because only the caller holds the unrounded rows at the right moment. Zeroing inside the queue, through PutImage's secondZero flag, removes the std::fill calls in the pass.

The edge cases carry the risk. The depth bound of the short path is inclusive of zero and exclusive of 4194304.0f, and NaN and negative depths must fail over to AddOneImage. Corner values near float rounding boundaries matter: 2.4999998f, magnitudes around 4194304, -0.0f, huge values like 1e20f and NaN. These must come out bit-identical whether rounded by corner_avx2::RoundFourRows or the scalar helper. The full-queue case needs covering too, so that growth is still handled by the fallback. Kind 1 passes a null image and kinds 2 to 4 skip when the image is missing, as before. I am also replacing the opacity clamp with an unsigned range test, which keeps the same result.

The test drives two cell draws side by side at the Scalar, Sse2 and Avx2 levels, forced through ForceSimdLevel. One draw always uses AddOneImage. The other takes the row path and rounds as the pass does, picking the AVX2 routine when that level is active. For 300 commands, enough to pass the queue's first capacity, it checks several things:
- the rows are handed out exactly when the queue is not full and the depth is in range;
- the two last commands agree bytewise up to Frame1;
- Frame1 matches;
- the last value of the u2 row stays zero even though the quad held junk there.

Cycling the value table with an n-dependent stride mixes the special values across lanes, and ResetSimdLevel restores dispatch afterwards.

Other pieces move alongside. The source-corner helper now returns the spans directly, so srcW and srcH no longer read back from the quad. The header gains the declarations, and AddImageApart takes the secondZero flag too.